On a laptop screen with a large display scale, some of the program's windows open with parts off the screen. Their controls and buttons then cannot be reached. Every window the program opens should appear whole on its screen.

Right now the ProgramWindows constructor creates all the windows of a run, but nothing checks where those windows land. Windows built at a fixed design size, like the draw history window at 760 by 642, can be larger than the screen once the scale is high. Some of them also open partly outside it. I could fix each window's placement one by one, but that repeats the same logic in many places and misses any window added later. Instead, I install one application-wide event filter, a KeepWindowsOnScreen object, from the ProgramWindows constructor. I create it before any window exists, so it sees each one as it is shown. ProgramWindows owns it through a unique_ptr, which means a forward declaration in the header and a new common/screen_fit.h include.

Moving a window onto the screen doesn't help a window that is bigger than the screen. Such windows also have to be allowed to shrink. For the draw history window, that means dropping its fixed size, putting its controls on a scrolling page, and setting a smaller minimum size. I should probably look at the other fixed-size windows for the same problem. Tests should check two things. A window shown partly off a small screen should end up fully on it. The filter should leave windows that already fit where they are.